The worker's single front-end interface mixes two jobs: redrawing a screen, and hearing about run events such as a run starting, tests starting and ending, and a run ending. Because of that, the command-line tool has to tee the history recorder together with the terminal just so both hear the events. The recorder does not need screen refreshes. Anything else that only cares about run events is forced to act as a whole front end as well. Splitting screen duties from run observation should let the recorder listen to events only, with no change to the order in which it hears them.

Right now RunVeltro builds a hist::FrontEndTee that holds the recorder and the terminal, in that order, and passes it to Session as `workerEnd`. Session then constructs CPgm with that tee, so every front-end call goes to both. The comment there explains why the order matters. The recorder has to finish its record before the terminal wakes the main thread at the run's end. Otherwise the main thread could write outputs from a record that is not yet complete. The engine is gaining separate Screen and RunObserver interfaces, and TerminalFrontEnd now implements both. OnRunStarted now takes the Selection, and OnRunEnded takes the final TestState.

In Session, I'll construct CPgm with the terminal alone as its screen. Then I'll register observers with AddObserver, the recorder first and the terminal second. Observers should be called in the order they were added, but I still need to check that in the engine. This keeps the ordering guarantee the tee used to give. The old comment about the recorder going first moves next to these calls. Session's parameter becomes a RunObserver& named `first_`, and RunVeltro simply passes `recorder`, so the tee is no longer needed there. I prefer this over keeping a tee of observers. An observer list lets the worker own the fan-out, and the recorder no longer has to pretend to be a screen. The test rig's Screen becomes an engine::Screen, and RunRig drops its tee in the same way.

Tests should pin down that the recorder's record is complete by the time the main thread is released after OnRunEnded. They should also check that a run through RunRig still leaves the same records as before. Both observers must receive every event, including an ended or aborted run.